Case-insensitive lookups and searches convert only the letters a to z. Accented letters keep the case they were typed in, so "paraná" misses "PARANÁ". The database's upper() and lower() convert accented letters too. Typed values should be converted the same way, so the comparisons match.

Today caseValue hands the typed text to asciiUpper or asciiLower. Those helpers loop over the QChars and shift only the a–z or A–Z range by 32. The column side, though, probably goes through the database's upper() or lower() in columnExpression, and that converts accented letters as well. So the two sides of the comparison disagree on anything like "ç" or "á". Qt's QString::toUpper and toLower already do full Unicode case mapping. I'll use them rather than add accented ranges to the hand-written loop, which would never cover everything. Once nothing calls the ASCII-only helpers, I'll drop them and their declarations from the header.

Other callers need the same treatment. TF_PesquisaGlobal::pattern calls lookup::asciiUpper, and the company name code has its own upperAsciiOnly. Both should switch to toUpper so behaviour stays consistent. One edge case is that toUpper can change length for "ß", which the ASCII loop never did; that seems acceptable. A test should check that "paraná" in Upper mode becomes "PARANÁ", and the reverse in Lower mode.